The filter command's options no longer fit the filter engine. The parser records the chosen kind as bare numeric ids (8202, 8205, 8208, 8211), keeps strength in a separate field and holds --kernel as a flat list of nine numbers. The engine now takes one filter-parameter record with a typed kind, a strength and a 3×3 kernel whose rows run bottom-up. The command line should fill that record directly. --kernel must still be written top row first, as a user sees it on screen, and land in the engine's bottom-up order so it produces the intended picture.

Today ParseKind maps the filter names sharpen, soft, emboss and custom onto integer ids through a small table of name and int pairs, and writes the id into o->filterKind. The --strength option for the filter command goes through IntegerValue with literal bounds 0 and 10 into o->filterStrength. The --kernel option calls IntegerList for nine values between -9 and 9 straight into a flat o->kernel array. CheckCombinations then compares o->filterKind against 8211 to reject --kernel with any other kind, and forces 8211 when only --kernel is given. Effect kinds already use a typed EffectKind table, so filters are the odd one out.

The engine's entry point has changed. ApplyNeighbourhoodFilter now takes a FilterParams by value, holding kind, strength and kernel[3][3], and returns a Failure. It no longer reads a global settings block. The test helpers and the benchmark now build a FilterParams themselves, so the CLI should carry one too, as o->filter, and hand it over unchanged. The magic ids go away and FilterKind::Sharpen, Soft, Emboss and Custom take their place. The filter table becomes name and FilterKind pairs, mirroring the effect table, and CheckCombinations compares against FilterKind::Custom.

The real trap is the kernel's row order. The engine's rows run bottom-up, but a user writes nine numbers reading the grid as it looks on screen, top row first. Copying the flat list into the 3×3 array in order would flip the kernel vertically. That is invisible for symmetric kernels and wrong for anything like an emboss-style custom kernel. So I'll give --kernel its own ParseKernel. It reads the nine weights with IntegerList into a local array, then stores weight row*3+col at kernel[2-row][col], and sets kernelGiven only after a successful read. On a parse error it returns -1 before touching o->filter, so a bad list leaves the options as they were.

For the bounds, I'd rather not repeat the literals 0..10 and -9..9 in the parser. The engine side probably has kFilterStrength and kKernelValue as ParamRange values, and I'll use them so the CLI and the dialog can't drift apart. A thin RangedValue wrapper takes a ParamRange and forwards its min and max to IntegerValue. The bump strength keeps its own literal 1..200 for now. I still need to check that those two ranges really are 0..10 and -9..9, so the accepted input stays the same. I also need a look at where the CLI later calls the engine. Whatever code used filterKind, filterStrength, kernel or the global FilterSettings for the filter command must now pass o->filter. The CliOptions struct loses the three old fields and gains the record.

Defaults matter as well. A bare filter command must still come out as sharpen with strength 0, so FilterParams' default state has to give FilterKind::Sharpen and 0. Otherwise CliOptions has to set them. --kind custom with no --kernel leaves whatever default kernel the record holds, as before.

The tests should pin down a few things. The default kind and strength on a bare filter command. That --kind soft gives FilterKind::Soft. That --kernel alone selects Custom and keeps --strength 10. Most of all, the orientation: the list -9,2,3,4,5,6,7,8,9 must read back as kernel[2 - i/3][i%3] == value i. An asymmetric first entry like -9 makes a vertical flip fail loudly. The existing rejection of --kernel with a non-custom kind should keep passing.